The system flasher detects a new bootloader port, closes its current connection, waits, and then opens that bootloader by port name. If the tester is unplugged and another tester in bootloader mode is plugged in during that wait, the flasher can open and flash the wrong device. It should confirm that the port it opens is still the one it detected, and stop the entry if that port has left in the meantime. The open-swap test matrix covers several other close/reopen windows but not this one. It should cover it for every way the two testers can be told apart.

The open-swap test builds one row per pairing of an `OpenWait` and a `Telling`. Each row starts tester A, waits for a status text at `swap_at`, and then swaps in tester B. There are five waits today: the existing bootloader by identity and by timing, the kernel flasher's two closes, and the system flasher's retry between a failed open and the next try. Nothing covers the close that `connect_found_bootloader` makes after detection, where it sleeps `connect_close_wait_s` and then opens the detected port by name. A swap in that gap is exactly what the flasher-side work now guards against. It keeps the found port, confirms it after opening, and gives up when the kept port has left the listing. So the test needs a wait for that gap.

I'm adding `after_detection` to the enum, to the name table used for row names, and to the loop that builds rows, so it runs against all four `Telling` values. For this row, tester B must come up in bootloader mode, because a bootloader port that appears then would pass the timing rule whoever owns it. Setting `by_timing` for this wait gives me `b_mode` = bootloader without a separate flag. The swap trigger is the "检测到新的Bootloader设备: " status, and `connect_close_wait_s` is 0.4 so the swap has room to land inside the wait.

Tester A cannot share the by-timing delays. Those use a 0.6 re-enumeration delay, which is there for the other timing case. Here, A's bootloader has to re-enumerate quickly so detection actually fires and the swap happens during the close wait that follows. So I give it a 0.05 restart delay and a 0.1 re-enumeration delay in its own branch, ahead of the general `by_timing` branch.

The row should pin down that B is never flashed as if it were A. When the testers differ by USB path or serial, the check after opening should catch the mismatch. In the `Neither` case only the port leaving the listing can end the entry. I still need to check that the shared row assertions accept an early stop with the failure status "连接Bootloader设备失败" as a pass for this wait, the same way they probably do for the other swap rows.